Several windows (the language picker, the OK dialog, the host main window) each paint their own grey-blue background with a hard-coded colour and their own copies of the same palette code. The look should come from one shared place, so all windows match and a colour change only needs to be made once.

In frmLanguage's constructor the background takes four lines: it turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor(231, 235, 238) and applies the palette. OkDialog repeats this exactly. The host frmMain keeps its own kWindowBackground constant for the same colour. The showcase tool fills its image with the same RGB literal. That makes four copies of one colour, and nothing keeps them in step.

I'm putting a small helper, qir::UseWindowBackground, plus a shared qir::kWindowBackground in a platform windowlook header. Each window then makes one call and includes that header, and the showcase reads the constant. A stylesheet is the other option, but it cascades to child widgets. That would change how the group box and controls look, while the palette approach is already known to behave. Two things need care. The helper has to set autoFillBackground as well as the palette, or the colour never paints. And frmMain calls setFont before this call, which should still work because font and palette are set separately. A quick check is to open frmLanguage and confirm it still paints 231,235,238 and matches OkDialog.